The constraints command writes board text straight into constraint-file lines and comments. A net, port, pin or file name that holds a line feed or other control character can end a comment or a quoted string and start a line of its own. A constraint key that is not a plain word, for example one with a space, quote or semicolon, is written unquoted and breaks the line. Every line printed should stay one line, and a key that cannot be written unquoted should not produce a broken NET line. On boards where many ports share one net, the command is also needlessly slow.

Today `quoted` escapes only double quotes and backslashes, so a net name or value with a line feed passes through raw. The NET line then splits, and the second half reads as a line of its own. `constraintLine` appends `str(c.key)` unquoted, so whatever the key holds lands in the file as is. In `printConstraints`, only the malformed strings go through the local `commentText`. The file path, port, pin and unconnected net are streamed as they are, so any of them can end its comment early. `commentText` also turns most control characters into a blank, which hides what was really there.

There is already a function that spells out control characters: `escapeControls`, in the output helpers. It writes \n and \t, and \xNN for other bytes below 0x20 and for 0x7f. It is in an anonymous namespace, so I make it public with a declaration in the header. Then this file, lint and the table queries can share it, and `commentText` goes away. In `quoted`, I escape quotes and backslashes first and run `escapeControls` on the result. In that order, the backslash that `escapeControls` introduces is not doubled, so a line feed comes out as \n rather than \\n. In `printConstraints`, every piece of board text goes through one small lambda. That includes the constraint line text, which is already escaped by `quoted`, so escaping it again changes nothing but keeps the rule uniform.

For keys, quoting them is not an option: the constraint syntax expects a bare keyword, and a quoted key would be wrong in a different way. I accept only letters, digits and '_' and reject the empty key. Anything else becomes a comment naming the key and net, both quoted and escaped, so the problem is visible and not dropped. `isalnum` gets an unsigned char. In the default C locale, bytes above 0x7f, such as UTF-8 letters, probably count as non-words too. That is strict, but it errs toward a comment rather than a bad line.

On speed: `constraintsOf` walks every port of each chosen block, and for each it visits all pins carrying the port's net. The `written` set already keeps each (net, string) pair from being written twice. So every later port on a net only repeats the pin walk, and the work grows with the square of the ports on that net. I add a case-blind `netsDone` set and skip a net after its first port. The check comes after the unconnected branch, so every port without an FPGA pin is still listed. The later ports' groups in the JSON probably carried no lines, only the port-to-pin pairing. I still need to check that no JSON consumer relies on those groups.

Nothing else in this file needs to change. I do need a look at the other places that print board text on plain lines. Lint findings and the "Instance:" headers of the table queries probably want the same `escapeControls` treatment.

Tests should pin down several cases. A net name holding a line feed yields one NET line with \n inside the quotes. A value holding a quote and a backslash is escaped once each. A key with a space or semicolon, and an empty key, yield a "# not written" comment and no NET line. A malformed string with a control byte shows \xNN, not a blank. A port or file path with a line feed stays within its comment. Two ports on the same net, differing only in case, produce the constraint once, and unconnected ports are all reported.